When someone starts the planner a second time while the first one is still starting (splash screen, catalogue loading, startup hint), the second start is refused as if the planner could not be reached. The plan it names is lost. That start should wait briefly for the first planner to become ready. The plan should then open once the planner is up, after the planner's own plan, and in the order the starts arrived.

Today the running planner creates its PlanReceiver only after the MainWindow exists, and it connects the `requested` signal straight to `OpenForwardedPlan`. Before that point no socket exists. ForwardToRunningPlanner makes a single `connectToServer` with `waitForConnected(timeoutMs)`, and a missing socket fails at once, so a start during the splash gets false. I will move the listening up to just after the lock is taken. To cover the short window before even that, ForwardToRunningPlanner will retry the connection every `kRetryMs` until `timeoutMs` runs out. Each wait is clamped to at least 1 ms, and it gives up when the next retry would go past the limit. A hung or socketless planner is still refused, just later.

Listening early means a request can come in before there is anyone to open it. So I am dropping the signal for a handler set later through SetHandler. Requests that arrive before then queue in `pending_` and are replayed in order when the handler is set. I do this at the very end of startup, after the planner's own plan and the help hint. The handler holds a QPointer so that a window which is gone is skipped. The test should check that requests made before SetHandler arrive in order, an empty "show" request included, and that later ones go straight through.